The DTMF code editor is welded to the DTMF window's widgets. It reads the code edit and the action combo box, fills the list, and moves the focus itself. Every user of the editor, the station wiring and the test fixture alike, has to rebuild the same plumbing by hand. That includes refreshing the list when the table changes and hooking up the OK button. The editor should work on plain values. The window should be hooked to it in one shared place, so tests and the app stay in step.

Today DtmfEditor takes a DtmfEditorControls holding raw QListWidget, QLineEdit and QComboBox pointers plus the code list. BitBtnOKCodeDTMFClick reads the edit text and the combo's current text, and rebuilds the catalogue from the combo's items. The test fixture copies the station's connect to DtmfCodeList::changed that refills ListBoxCodesDTMF. It also copies the OK button hookup and passes applyCaptions for relabelling. That duplication lets the fixture drift from the real wiring.

I'll give the editor a DtmfCodeList reference and a view of optional callbacks: relabel, offerActions, showEntry and focusCode. addCode then takes the code and action text directly. The editor keeps the actions it last offered as its catalogue, so it no longer reads them back from the combo. showTable only asks the view to show a row when it is within the lines, greater than 0 and below lines.size(). Each callback is checked before it is called, so an editor without a view still works. The new DtmfWindowView supplies forEditor(form) and bind(form, codes, editor, context), which take over the list refresh and the OK click. Here the fixture switches to those, and DtmfWiring does too. Tests should pin down that adding a code through the OK button lists it, and that bad characters beep.